The transcript editor reads and writes every transcript as cp1251, so a UTF-8 file, with or without a byte-order mark, comes back saved in a different encoding and may lose characters. Files should be saved the way they were stored. Recovery copies also need clearer handling: what happens to them when the program ends, at start-up, and when one cannot be written.

Today `saveTo` and `save` call `transcript::write` with only a path and text, so the bytes are always cp1251. The read side will now report which encoding it found. The window has to hold that encoding in `encoding_`, starting at Cp1251 for new text, and pass it to every write. `setEncoding` also tells `transcriptEdit` whether it may keep every character. In cp1251 the box still has to restrict what it accepts, but in UTF-8 it does not. I still need to check that the box supports this switch. `openTranscript` calls `setEncoding` after a successful read.

For recovery, the header declares `keepOrRemoveRecoveryCopyAtEnd`: a copy of unsaved text is written and kept, otherwise it is removed. `offerRecovery` keeps the copy on Escape or the close box and moves it aside only on "Нет". A status-bar `recoveryWarning` label and a `recoveryWarned_` flag show the write failure once. Tests should check that UTF-8 files round-trip with and without the mark, and that the warning appears only once.